When a simulation run's screen log stops accepting writes partway through, for example because the disk is full, the rest of the run's messages are lost from it. The log-path messages also keep naming a file that is incomplete. Messages after such a failure should continue in the program log, which should note which log failed. Messages about where the run's log is should then name the program log.

Today, SimulationRun::prepare opens the screen log after writing its banner. If that open fails, it falls back to the global log and sets m_logFile to it. That check only covers the moment of opening. A later write failure inside the message handler is just flushed past, so the lines are lost silently. Afterwards closeLog reopens the global log but leaves m_logFile pointing at the truncated screen log. The handler now gets a fallback file that it continues in when a write fails, and it remembers the name of the open log. Once the screen log opens, I register the program log as that fallback.

The handler clears the fallback in openLogFile, so I set it after a successful open, not before. In closeLog I detect the switch by comparing handler->logFileName() with m_logFile. I do this only when m_logFile is still the screen log path, because in the prepare fallback case it already names the program log. If the names differ, I point m_logFile at the program log. A test should fill the screen log's target mid-run. It should then check that the program log holds the failure note and the lost line, and that m_logFile names the program log after closeLog.